The data file tests only build on POSIX systems. They include unistd.h, sys/stat.h and sys/resource.h, and they mix checks that hold everywhere with checks that only make sense there: permission bits, symbolic links, /dev/full, FIFOs, the file-size limit and the errno message table. Windows has its own error codes, its own sharing and read-only rules and its own way of replacing a file, and none of that is tested. I want a common set of tests that runs on every system, plus separate tests for each platform's behaviour. Two cases also need coverage everywhere. A save to a UTF-8 name must create a file with exactly that name. Temporary files left behind by a save that never finished must be cleaned up by the next save, without touching anything else.

Right now one test file holds everything. It defines the helpers (readFile, writeFile, listFolder, fill) and the DataFileTest fixture with its per-test temporary folder and saveError wrapper. It also holds tests that depend on POSIX: PermissionBitsAreKept, SymbolicLinkIsFollowed, DanglingLinkCreatesItsTarget, DevFullIsDiskFull, the two read-only tests that skip under root, FifoIsWrittenInPlace, FailedWriteKeepsTheOldFile (which relies on setrlimit and SIGXFSZ in a death-test child), and the PosixMapping table for dataFileErrorMessage. On Windows the includes alone stop the file from compiling, so that platform gets no tests at all.

On the source side, dataFileErrorMessage holds both mapping tables behind #ifdef _WIN32, and the flush and open code is platform-specific too. I'm moving those pieces into a separate file-system layer and having dataFileErrorMessage simply forward to its errorMessage. The public function keeps its name, so the tests that call it don't need to change.

For the tests, I could wrap the POSIX cases in #ifdef inside this one file. That would leave a long file that reads differently on each platform, and the Windows cases need windows.h handles and attributes. So I'm splitting it instead. The fixture and helpers go into a shared header in a test namespace, and each test file pulls them in with a using-directive. This file keeps only what holds on every system and needs just cerrno, chrono and vector. The POSIX-only tests probably move unchanged into a file built only there, which still needs checking. A Windows file covers the error-code table, replacing an existing file, a file held open without sharing, the read-only attribute and a name that isn't valid UTF-8. The build setup has to list these files per platform.

Two portable tests are new. NonAsciiNameIsKept saves to a UTF-8 name and checks that the folder contains exactly that name. This GoogleTest can't print u8string, so the test converts names to byte strings before comparing. The path is handed to writeDataFile as a plain std::string built from the UTF-8 bytes, which is how callers pass names in.

LeftoverTemporaryFilesAreRemovedByTheNextSave sets out the cleanup rule. A file is removed only if its name has exactly the form a save produces, a dot, "kiru-", sixteen lowercase hex digits and ".tmp", and only if it is older than the process. I backdate those files by an hour. Files that must survive are a fresh file of the right form (a save may be running at that moment), ".kiru-notes.tmp", the same name without the leading dot, and one with uppercase hex. The uppercase case matters because Windows names ignore case, so a loose match there would catch it. The rule also limits removal to this user's files, but a single-user test can't set up another owner. The test ends by checking that data.csv itself was written.

The Windows tests need to pin the exact message for each code, including ERROR_WRITE_PROTECT giving "Unknown Run-Time error : 150" and ERROR_GEN_FAILURE giving 162. An unmapped code must give text starting with "Cannot write the data file: " and containing "(system error 50)". A replaced file must have exactly the new content and leave no temporary file. A held or read-only file must leave its old content and nothing else in the folder. Separately, the end-to-end recorder test gains a working directory for the process and a RecordOutput fixture, so the recorder can be checked on existing output files, refused names, FIFOs, and failures of both the output and the temporary folder.